Problem reports treat a discontinuous EDF+D/BDF+D file as broken. The tolerant open now notes such a file with a "conforms" action, but the report still labels every non-fatal problem "repaired". Callers also cannot tell the conforming discontinuity note apart from real format breaks. Reports and checks should state that the format allows this file.

Today write_problem_lines picks the action word with a single test: EDF_PROBLEM_FATAL prints "fatal" and anything else prints "repaired". Once the library marks a discontinuity with EDF_PROBLEM_CONFORMS, that note would be printed as a repair, which is wrong. I'll replace the test with a small switch that also maps CONFORMS to "conforms" and keeps "repaired" as the default. I'll update the header comment to list the three outcomes.

Callers that decide whether a file breaks the format have been counting problems or looking for the discontinuity code. I'll give them two helpers keyed on the action, not the code. format_breaks returns a copy of the list without the CONFORMS entries. discontinuity_note returns a pointer to the first such entry, or null. The pointer points into the caller's vector, so it is only valid while that vector lives.

Nearby code is moving the same way, testing the action rather than EDF_ERR_DISCONTINUOUS. It also treats code-0 problems, such as non-UTF-8 annotation text, as acceptable. That part probably still needs a look here, because format_breaks keeps code-0 problems. Tests should pin the "conforms" text in the printed line, the filtering done by format_breaks, and a null result from discontinuity_note when there is no discontinuity.